Printing a report on a machine with no printer installed leads nowhere today. The print dialog offers only installed printers, so the operator has nothing to pick and gets no explanation. Reports should always be printable to a PDF file, both as an extra choice beside real printers and as the only choice when there are none. When no printer exists, the operator should be told so, and the file should be proposed under the report's title in the home directory. Builds of Qt without a print dialog should still produce a PDF.

Right now PrintDialog sets the print range to all pages and builds a QPrintDialog whose options are only PrintCollateCopies and PrintShowPageSize. Then it either hands the dialog to g_printDialogHook or runs it with exec. Because PrintToFile is not among the options, the dialog never lists "Print to File (PDF)". With no printers installed the list of devices is empty, and the operator cannot print a report at all.

I'll add PrintToFile to the options, so the PDF entry appears under any printers and stands alone when there are none. I check QPrinterInfo::availablePrinterNames() first. If it is empty, I show a MessageBox saying "No printer is installed: the report can be printed to a PDF file." I also set the printer to PdfFormat, with an output file in QDir::home() named after printer.docName(). The name is trimmed, any '/' becomes '-' so it stays one file name, and an empty name falls back to "report", with ".pdf" appended. Going through MessageBox keeps the existing message hook in charge, so tests can tell this notice apart from real errors. Some Qt builds lack the printdialog feature, so QPrintDialog must not be referenced there. Under QT_CONFIG(printdialog) I keep the dialog path. Otherwise I ask for a file with QFileDialog::getSaveFileName, starting from the proposed output name. Cancelling returns false, and a chosen file sets PdfFormat and that file name.

The test has to drive the real dialog through the hook, using the "printers" combo and the "filename" line edit. It should check that "Print to File (PDF)" is offered. With no printer, it is the only entry, the notice appears exactly once, and the proposed path is the home directory plus "ARP Information.pdf". With printers present, there is no notice. Either way no other message appears, and the PDF is written. The test points HOME at a temporary directory so it leaves the real home untouched.